Text metadata items copy their string inside a constructor, so a failed allocation has no clean way to surface in builds where exceptions cannot reach callers. They should be made through a factory that returns null (or throws where allowed) and leaves nothing behind, with the tests updated to match.

Today the tests build CStrMetaDataItem on the stack, and its constructor copies the text. Elsewhere, the frame's metadata insertion is moving to a model where a null item means there was no room. Allocations are moving to platform::allocateMemory with platform::outOfMemory, instead of plain new or nothrow new. A constructor cannot return null, so the item gets a private constructor that takes ownership of an already-copied buffer. Construction goes through the static CStrMetaDataItem::create instead. Because MetaDataItem now derives from platform::HeapObject, items probably have to live on the heap and be released through that base's delete. A stack instance in the test would no longer compile anyway, since the constructor is private.

So in this test I hold each item in a std::unique_ptr, which needs the memory include, and call through the pointer. The default deleter's delete should route through the class's own operator delete; that still needs a look. The test still has to pin down three things. The item keeps its own copy after the caller's buffer changes. Each getHostValue returns a distinct new array holding the original text. An empty string round-trips as empty.